The test helper that polls the event loop until a condition holds is being renamed, and the updater's relaunch test still includes and calls it under its old name. It should use the new helper so that it builds and behaves as before.

The relaunch test calls `updater(relaunching).relaunch(bundle)` and checks that the record file does not exist yet. It then polls with `waitUntil` for up to 20000 ms, until the file exists, ends in a newline and holds exactly two newline-terminated lines. Only then does it compare each line with the bundle and its binary path. The helper comes from "WaitUntil.h". Other test suites are switching that include to "Settle.h" and their calls to `settle`, so this file has to follow or it probably stops compiling.

This file needs a straight rename: swap the include and the one call. The predicate, the 20000 ms timeout and the QVERIFY wrapper all stay. That assumes `settle` keeps the same shape, a predicate plus an optional timeout in milliseconds and a boolean result. The calls elsewhere use it exactly that way, but I still need to check the header itself. I should also search the whole project, build lists included, for any leftover uses of the old name. No new test is needed. The existing relaunch test should still pass with its 20-second allowance unchanged.